Today the simulated-product test rigs always load their sample product from the built-in sample products directory. Tests of the meter tools need a rig that loads a product from some other folder. The rigs should accept an optional folder. Existing callers that pass only a stem, or a stem and a baud rate, should keep working unchanged.

Right now the TSimulatedProduct constructor calls sim::sampleProduct(OV_SAMPLE_PRODUCTS_DIR, stem) with the directory fixed, then sets the baud rate and builds the SimProductMeter from the result. TProductRig just passes stem and meterBaud down to it. That means a test can choose which product and which speed, but never which folder. I'll add a trailing folder parameter to both constructors. In the header it defaults to OV_SAMPLE_PRODUCTS_DIR, so every current caller keeps getting exactly what it gets now. The implementation passes folder straight to sampleProduct.

I'm not adding a second constructor that takes a whole ProductMeterConfig. The rig also copies the sample products and registers the control library before it builds the config, and keeping the stem-based shape leaves that order untouched. Putting folder last, after the defaulted meterBaud, means any caller that wants a folder must also spell out the baud rate. A test should build a rig from a folder other than the default and check that the meter answers from that product. Existing rig tests should still pass without changes.